Saving the audio/MIDI settings is slow. Today every setting is written on its own, so a single save reads, rewrites and syncs the settings file once per key. That is thirteen full replacements of the file for one save. A save should replace the file once. Anything else in the file must survive: unknown keys in the settings' own sections and whole sections that belong to other programs. Values must still round-trip exactly, including long tab-joined and non-ASCII text.

Right now WriteSettingsFile walks kRows. For each row it calls keel::WritePrivateProfileStringUTF8 with that one section, key and value. Int keys are formatted with snprintf as %u or %i, and text keys are passed straight through. Each of those calls loads the document under the profile mutex, sets one value and stores it. The header says each store replaces the file atomically, so a save costs one read, one rewrite and one sync per key. The per-key design is the whole cause. The file format and the replacement step are fine.

I'd rather not have the settings code parse and emit the INI itself. Looping WritePrivateProfileStringUTF8 inside a single lock would not help either, because every call still stores the file. So I'll add a batch entry point to keel, WritePrivateProfileStringsUTF8, which takes a vector of ProfileValue (section, key and value as strings). It loads the document once, calls doc.Set for every entry, and stores once. It has to keep the single-write rules. A value with a line break, a key with '=', or a section name with ']' is skipped exactly as a lone call would skip it. The other values are still written, and the function returns false. It also returns false when the file argument is null or the file cannot be written. Because the struct owns its strings, the snprintf buffer can be copied in safely. WriteSettingsFile then collects the rows into the vector and makes one call. The early return on an empty path stays.

I'll write two tests. The profile test mixes a good value, a bad value and a new section. It checks that the result is false, that the bad key is absent, that the tab-bearing value gets quoted, and that unknown content is kept. The settings test pre-seeds the file with extra keys and a [notes] section, then watches the directory with inotify. It should see exactly one IN_MOVED_TO, the foreign keys should still be there, and reading the file back should match.